Downloads of the large archive and of self-updates are bounded only by a fixed total time-out. The self-update one is ten minutes. On a slow but working line a big file gets cut off partway. Meanwhile a server that goes silent, or a connection that hangs, is only given up at that same bound. What I want instead: a download keeps going as long as data keeps arriving at some minimum rate, and it ends promptly once the flow has effectively stopped. The user should then get a clear message, in Chinese like the rest of the UI, that names the window, the rate and the URL.

Right now the HTTP client's exchange sets the curl options, runs curl_easy_perform and turns the result into an Error. The only limit on duration is the profile's total_timeout, which bounds the whole exchange, redirects included. The header comment even says there is no read time-out. So the one number has to be long enough for a large file on a poor link and short enough to catch a dead connection, and no single value does both. The self-update profile uses 600 seconds through make_profile.

I want a second, optional bound in ClientConfig: an exchange counts as stalled when, over a window, fewer than window × min_bytes_per_second bytes have moved. With a rate of 0 I still require at least one byte, so 0 means "nothing at all". For downloads I set the window to 60 s and the rate to 1024 B/s, and raise the overall limit to 12 hours as a backstop. curl has CURLOPT_LOW_SPEED_LIMIT/TIME, but I want the watch to start the moment the request is sent. Header lines should count as movement, each redirect hop should get a fresh window, and I need to tell a stall apart from other body errors. So I'll hook CURLOPT_XFERINFOFUNCTION myself. The callback gets a pointer to the Hop, adds dlnow, ulnow and the header bytes the header callback has counted, and returns 1 to abort. It also sets hop.stalled, because the CURLcode alone won't say why the transfer ended.

The checker needs a sliding window, not a reset-on-progress timer, because the rule is about throughput over the whole last window. I keep a deque of (time, bytes) samples. I pop from the front only while the second sample is at or before the window start, so the front stays the newest sample at or before it. When the front does reach that far back and moved minus its bytes is under the threshold, the transfer has stalled. The deque could grow with every progress call, and curl reports often on fast links. To stop that, I add a sample only once a sixteenth of the window has passed since the last one. That keeps the deque small whatever the callback rate. The first sample is (start, 0) at construction, so a server that never answers also trips after one window. Since curl calls back roughly once a second while idle, detection lands about a second after the window ends.

Edge cases to handle. A window of zero or less disables the watch. I guard on window.count() > 0 before turning NOPROGRESS off. The stall check has to come before the redirect and error handling after curl_easy_perform, or an aborted transfer would surface as a generic body error. Each Hop already lives per iteration, so the watch is rebuilt per hop with a fresh start time.

Other pieces that need to change alongside this. ErrorKind gains `stalled`. Client exposes config() so the download layer can describe the limit. The download code gets a `stalled` stage, a stall_text message in Chinese that prints KB/s when the rate is a multiple of 1024, and a download_client_profile that the updater uses in place of its 600 s constant. The updater's switch has to handle the new stage; it can share the "下载中断" label.

Tests should pin down several things. A server that sends headers and then nothing ends as ErrorKind::stalled after roughly the window, not at the total time-out. A server that trickles above the rate is never cut off. A server that never responds also stalls. Rate 0 only trips on total silence. A redirect hop starts its window afresh. The message includes the rate and the window formatted with {:g}.